The DOCX writer's run-level XML is full of pretty-printing whitespace. Newlines and tab indentation sit before hyperlink openings, font and size properties, and tab runs. This inflates the document part. It also makes the markup inconsistent with pieces that are already written compactly, and it risks stray whitespace inside paragraph content. Runs, their properties, hyperlink openings and tab runs should come out as compact XML with no formatting whitespace between elements. Their content and attributes should stay the same.

Several helpers in this file prepend "\n\t\t" or "\n\t\t\t\t" to the fragments they return. HyperlinkOpening does this before <w:hyperlink, and RunFonts before <w:rFonts. RunSizes puts the indentation before <w:sz and again between it and <w:szCs. WriteTabRun wraps <w:tab/> in an indented, multi-line <w:r>. The tests show the whole run, from <w:r> through <w:rPr> and <w:color> to <w:t>, comes out indented the same way. So the whitespace is not confined to these helpers. The run writer, and probably the colour and other property writers elsewhere, add it too.

The whitespace is purely cosmetic, so I would drop it everywhere rather than indent more consistently. An indenting scheme would have to track nesting depth across helpers that are assembled by string concatenation. That is fragile and buys nothing for a file that Word reads as XML. I keep the element text itself unchanged, so the font escaping through EscapeXmlText, the half-point sizes, and the w:history="1" attribute stay as they are. Only the leading and in-between "\n\t..." sequences go. The same treatment has to be applied to the code that opens and closes <w:r>, <w:rPr> and <w:t>, and emits <w:color>. That code still needs a look to find every place that inserts whitespace.

The tests should pin exact output. The plain-word run should be a single compact string. A hyperlinked run should start directly with <w:hyperlink r:id=... w:history="1"><w:r>. Page-link anchors should start with <w:hyperlink w:anchor=..., and WriteTabRun should equal "<w:r><w:tab/></w:r>". The tests that only search for substrings should keep passing unchanged.